Every test helper header and several test files carry their own copy of "read a whole file" and "write a file" helpers, under differing names such as ReadAll, Read and ReadFile, with slightly different behaviour. The test suite should share one consistently named pair instead.

This header defines inline ReadAll and WriteFile over std::filesystem::path. Its WriteFile also creates the parent directories before writing. Elsewhere, other headers define ReadFile and WriteFile on std::string paths. One of those WriteFile copies passes trunc, and neither creates parents. Some tests slurp files with a stringstream read of rdbuf(). The copies drift apart, and the test code has to know which name applies where. I am moving to the shared testsupport::ReadFile and WriteFile and pulling them into this namespace with using-declarations. That way existing callers through sessiontest still resolve, and only the ReadAll name changes.

The shared helpers need to accept both std::string and fs::path arguments, because callers here pass rig.local + name and dst / file. The shared WriteFile probably has to keep creating parent directories, since tests in this namespace may rely on that, so I need to check it does. Users of ReadAll in the session tests and the real-server tests have to switch to ReadFile. The existing round-trip assertions then show the helper behaves the same.